Converting a two-column DLS table has two problems. It checks the source only by opening it, so a pipe or device name can hang the program waiting for a writer. It also writes a dlsdat file even when the record's experiment values (temperature, viscosity, refractive index, wavelength, angle) are ones the reader later refuses. Both cases should fail with a clear reason.

ConvertTwoColumnDLS today returns early only when a file name is missing or when constructing an std::ifstream on the source fails. Opening a FIFO for reading blocks until a writer appears, so that early check is exactly where the hang happens. Beyond that, the record is never validated. ReadDLSDatFile is about to refuse records whose values belong to no experiment, through DLSRecordRefusal, so this converter could write files the program then refuses to load. I will call DLSRecordRefusal first and fail with its text. For the source I will use OpenTextFile from text_lines.h. It refuses anything that is not a regular file and reports the reason in why, which I pass to fail. I close the stream at once, because CCurve::ReadFromFile opens the path itself. The open is only a gate that yields one message.

I am not inventing a local regular-file test here, because the prior-file and coefficient readers share the same helper. The order matters: the record check comes before any file access, so a bad record is reported even when the source cannot be opened. Tests should pin four things. A FIFO source returns false promptly with a reason. A missing file returns the system's reason. A record with an angle of 0 or a viscosity of 0 produces no target file. A valid table still converts.